When a message has many large by-value attachments, writing it into the PST briefly holds every attachment's data twice. The attachment property lists are copied before the attachment table is built. Peak memory should not double with attachment size, and the attachment table rows should stay exactly as they are.

In emitMessage, each attachment is written first, and its result goes into atts, carrying its props and nid. To build the schema I need a vector of property lists, so aprops is filled by copying a.props from each entry. Those properties probably include the attachment data, so every attachment's bytes exist twice until the function returns. The test helpers now make messages with several attachments of a chosen size, which is the case where this matters.

Nothing but the row loop reads atts[i].props after aprops is built, so I can move each list instead of copying it. I'll reserve aprops up front as well. The row loop then has to stop reading a.props, which would be empty after the move. It takes aprops[i] by index, with atts[i].nid still supplying the nid. Passing the original vectors to schemaFor by reference would also avoid the copy, but it would mean changing that function's signature, and moving is the smaller edit. The order of rowVersion increments stays per attachment, in the same order. I'll add a short comment so no one puts the copy back. A test should check that a message with several big attachments still produces the same attachment table rows.